The in-memory file system our tests use can only hold regular files. We cannot check that the network files loader falls back to the fixed layouts when a counted layout name is listed but is a folder or a dangling link. The fake should be able to list such entries.

Today `MemoryFileSystem` keeps regular files in `files_` and directories in `directories_`. `ListDirectory` reports only paths from `files_` whose `DirectoryOf` matches. A name can therefore be listed only if it can also be read. That misses a real case: the loader probably matches counted names like "lalpha.ndf" case-insensitively against the listing, so a folder or a broken link under that name could fool it. The fallback test currently just removes the counted files, so it never covers this.

I'll track these entries in a separate `others_` set instead of adding a flag to `File`. That way `Find` and reads never see them, and only the listing does. The new `PutOther` erases any file of that name and makes sure its directory exists. `Put` and `Remove` also have to clear it from the set, so a name is never both a file and something else. `ListDirectory` walks both collections. The `ServerDirectory` helper needs a matching wrapper. The test should put such entries under two counted names and remove the third, then expect the fixed layouts to load. Whether the loader already copes with a listed but unreadable name still needs a look.